A dialog that writes the document model live as the user types has no clean way to back out. Cancel should leave the document exactly as it was, modified flag included. OK should leave one undo step that returns to the pre-dialog state, not one per keystroke.

Today the document offers TakeSnapshot, Undo and Redo. TakeSnapshot copies the current content into the ring slot at undoCount_, advances the counters and changes the state id. A live-editing dialog can't use that as things stand. Snapshotting on open adds an undo step even when the user cancels, and it alters the modified state. Snapshotting after the edits would record the wrong image. So I want to capture the content and stateId_ up front, without touching the ring.

On cancel, I copy the captured content back into content_ and restore stateId_, which makes the document read as unmodified again if it was before. The undo counters stay as they are. On commit, I do what TakeSnapshot does, but I write the captured image and its state id into the ring slot instead of the current content. Then I take a fresh stateId_ from nextStateId_ so the document reads as modified, bump undoCount_, clear redoCount_, and raise undoAvailable_ by one, capped at kUndoSteps.

I reuse the slot's existing allocation when it has one. A checkpoint with no content is ignored on both paths.

Tests should check three things. Cancel restores the content and the modified flag and leaves undoAvailable and redoCount alone. Commit followed by Undo lands on the pre-dialog content. Commit clears redo. The dialog code itself still has to be wired to use this.